The test sources don't match the project's formatting rules. Several lines run past the column limit, and some if/else statements keep their branches on the same line. I want the files to come out of the formatter unchanged so format checks pass and diffs stay free of whitespace noise.

In QtViewTest::start, the call that builds the CMirelDFUDlg is split in an odd place. The break comes after the host argument, so FirmwareImageSet() starts the continuation line and CMirelDFUDlg::Options() trails it. The formatter packs arguments up to the column limit, so it wants FirmwareImageSet() kept on the first line and only Options() moved to the continuation, aligned under the opening parenthesis. This is purely layout. The arguments, their order and the conditional choice between rig_->host and host_ stay exactly as they are, so no behaviour changes.

The other files have the same kind of drift. The Win32 dialog test has an overlong make_unique call and an overlong vector construction. The screenshot renderer has one-line if/else bodies and a long MultiByteToWideChar call. I'll reformat all of them in one pass rather than hand-edit this file alone. No new test is needed. The existing Qt and Win32 view tests should still compile and pass unchanged, and rerunning the formatter should report nothing.